When morvane-reg is the first program to touch a registry store that does not exist yet, the store is created empty, without the Common\InstallDirectory entry that the other programs seed. The language libraries are then not found by later readers. The command-line tool should start a fresh store exactly as the other programs do.

Today the seeding lives in an anonymous-namespace helper, seedFreshStore, and only CurrentRegistryStore calls it when it builds its fallback FileRegistryStore. The helper does nothing when InstallationDirectory() is empty, as in a build tree, or when the store file already exists. Otherwise it imports the InstallDirectory value in one locked write. morvane-reg does not use CurrentRegistryStore. It constructs its own FileRegistryStore(RegistryFolder()) directly, so a store it creates first never gets seeded. I move the helper out of the anonymous namespace as SeedFreshStore, declare it in the header next to RegistryFolder with a forward-declared FileRegistryStore, and move part of the explanatory comment there. The tool calls it right after constructing its store. Rewriting the tool to go through CurrentRegistryStore would be the more invasive choice, since it works with the concrete file store.

Edge cases are already covered by the guards. An existing store is never touched, and racing processes rely on the single locked import. A test should check three things: a missing store opened by the tool gains InstallDirectory when an installation is present, an existing store stays byte-identical, and a build-tree run seeds nothing.